When the server runs behind a reverse proxy, every request appears to come from the proxy's address. The real client's address is lost. All traffic through the proxy also counts against a single address's connection cap, so legitimate users get turned away. Operators need a way to name the proxies they run, by IP address, through a command-line option. Requests arriving through those proxies should then carry the client address from X-Forwarded-For, and the proxies themselves should not be held to the per-address limit.

Today the deployment options only cover serving HTTPS directly: --tls-cert and --tls-key, which must be given together. The frontend counts connections per peer address in m_perAddress and refuses a new connection once that peer reaches maxConnectionsPerAddress. A proxy therefore exhausts the cap on behalf of everyone behind it. Nothing reads X-Forwarded-For, so requests have no notion of a client address beyond the socket peer. I'll add a repeatable --trusted-proxy option that takes an IP address. I'll parse each value with QHostAddress::setAddress and append it to config->trustedProxies. A hostname like "proxy.lan" should fail at startup with a clear message rather than being resolved. Resolving a name would make trust depend on DNS at some later moment, and a bad value should stop startup instead of silently trusting nothing.

The rest of the work sits elsewhere. The frontend skips the per-address check for listed proxies but still enforces the global maxConnections. The connection records its peer when it is constructed, since the socket may be gone later. It then gathers every X-Forwarded-For field, matched case-insensitively, and asks the frontend for the client address. Headers from unlisted peers must be ignored. Tests should check that the help text lists all three deployment options and that a non-address value makes the server exit with an error.